Reports assume a single site-wide rating scale. The JSON report, the report CSV and the raw ratings CSV all interpret every stored rating through the one scale currently configured. If the site has changed its scale, for example from a four-level scale to another size, a date range that spans the change mislabels older ratings and miscounts satisfaction. Reports should show the ratings of each scale that actually occurs in the chosen range separately, with their own level names. They should mark when a range mixes scales and still produce a correct combined satisfaction rate and total. The raw ratings export should name each rating's level by the scale it was recorded on.

Today `reportJson` reads a single `RatingScale` from `report.scale` and passes it to `lineJson`. That function uses it to lay out the per-level counts and to compute the satisfaction rate. The page emits `scale.toJson()` as the only scale description. `ratingsCsv` likewise hands `m_reports.scale()` to `ReportCsv::ratings`, so every stored rating value is looked up on today's scale. Once counts are kept per scale and level rather than per bare level, a single scale pointer no longer describes what a report contains. A rating of 4 means different things on different scales.

Rather than keep a scale argument threaded through every consumer, I want the report to carry what it needs. `Reports::run` will fill a `scales` list with the scales present in the total's counts. It falls back to the site's stored scale when nothing was rated, so an empty range still has a layout. `Report::perLevel` concatenates each scale's level counts in the order of `scales`. `ReportLine::satisfactionRate` then takes no argument, because it can sum the satisfied counts across all scales itself. In this file `lineJson` takes the `Report` instead of a scale. The JSON body replaces `scale` with a `scales` array, each entry giving `size`, `title` and `levels`, plus a `mixed` flag so the front end knows to label columns per scale. Keeping the levels array flat, ordered the same way as `scales`, means a client that walks `scales` can slice it without a new nested shape.

The raw ratings CSV stops taking a scale and uses `RatingScale::stored(r.row.scale)` per row. So `ratingsCsv` drops the `m_reports.scale()` argument, which also goes away with the constructor's scale parameter. The report CSV has to head its level columns per scale, with scale-qualified headings when the report is mixed. The dissatisfied list must gather the bad values of every known scale size. Any front-end code that reads `scale` from this endpoint probably needs updating to read `scales` and `mixed`.

Tests should pin down three things. A range that straddles a scale change yields one entry in `scales` per scale, and `mixed` is true. Each row's per-level counts line up with that order and add up to its ratings. The satisfaction rate equals satisfied-of-all over total ratings. Existing single-scale reports should keep their rates, with counts now addressed as `level(4, n)`.